Keyword search treats full-width "？" and "＊" as Like wildcards. Chinese keyboards type these characters, so a search for "？" matches every non-empty text, not only texts that contain a question mark. A search with "＊" between two characters matches anything between them. Jet reads only the ASCII characters as pattern syntax. A full-width mark typed into a pattern should stand for itself. Like this, it should still match its ASCII twin in the text, because case and width keep folding the way they do now. The ASCII "?", "*", "#", "[", "]", "!" and "-" should keep their present meaning.

Today `like` and the Like branch of `bindColumns` turn a pattern into a u32string with `fold`, the same way a Compare literal is folded. `tokenMatches` and `likeText` then look for `U'?'`, `U'#'`, `U'['`, `U'!'`, `U'-'`, `U']'` and `U'*'` in that folded string. Width folding maps full-width "？" to "?" and "＊" to "*", so once a pattern is folded nothing shows whether the user typed the ASCII wildcard or the full-width character. That loss of information is the whole bug.

The choice is whether to decide a character is syntax before folding or after. It has to be before: only a character typed as ASCII is syntax. Everything else, full-width included, is folded and becomes an ordinary literal. I will give Like patterns their own compile step instead of `fold`. It walks the UTF-8 with `nextCodePoint`. It shifts the seven syntax characters up by 0x110000 and passes everything else through `foldChar`. Code points end at 0x10FFFF, so a shifted mark can never equal a folded character from the text, and the pattern stays a single u32string in `Expr::folded`. Two other routes look worse. I could keep the raw pattern alongside the folded one and compare positions, but that means two strings to keep aligned wherever a character folds differently. I could stop folding patterns altogether, but that loses the case and width insensitivity the keyword search relies on.

The matcher then compares against the shifted constants. Where a syntax character is used as data, it has to be unshifted: a class member, a range bound, or a stray "!", "-" or "]" outside a class. A small helper that subtracts the offset covers those places. With it, "[*]" matches "*" and "[a-z]" still compares plain letters. A full-width "［" folds to "[" and is a literal, not the start of a class. A "!" that is not the first character of a class goes back to "!", as it does now. A value character is never at or above 0x110000, so a mark matches only where `literal` unwraps it.

`plainContains` needs a look. It now has to recognise the shifted star at the front and back. It also has to keep refusing anything it cannot decide with a byte search, and that includes the shifted marks. Its comment says folding lands only in the printable ASCII range. The shifted marks lie far outside that range, so they are probably rejected by the same checks. A literal ASCII "?" that came from "？" must also still fall back to the full matcher, because a byte search for "?" would miss "？" in the text. I need to confirm both before relying on them.

Compare literals keep using `fold`, so only the Like path changes. The comment on `Expr::folded` should say that Like patterns are folded with their syntax characters marked. Public `like` has to use the same compile step so that the tests and the bound query agree.

The tests should pin down the following. A search for "？" finds both a text ending in "？" and a text containing an ASCII "?". A search for "＊" finds only the text that contains an asterisk. A bare "?" still matches every text of one character or more. `like("2*3", "2[*]3")` holds. `like("2x3", "2＊3")` does not, which proves the full-width star is no longer a wildcard.